The culling benchmarks only time passes that run back to back. In a real engine the culler runs between other work, such as drawing, and by the time the next pass starts a helper thread has gone idle and has to be woken. That wake-up cost never shows in today's numbers, so a threaded pass can look faster than it is in practice. I want a benchmark that measures a full pass (render plus rect tests) after a few milliseconds of unrelated work. It should run single-threaded and two-threaded so the two can be compared.

Every pass benchmark, such as BM_PassAngles, goes through overAngles and runs render followed by rectTests again and again. Probably that keeps any worker threads spinning or watching for work, so they never reach the state a real frame would find them in. The need is to space the passes out. From the existing call shape, overAngles looks like it accepts a per-angle callable that runs outside the timed section, alongside the timed one. I still need to confirm that the first callable really sits outside the timing. If it does, I can pass a busy-wait of 2 ms on steady_clock as the "other work." I'm choosing a spin over a sleep so this thread stays on the CPU, like an engine that is drawing, while the helper thread times out and goes to sleep. The timed lambda is the same render plus rectTests pass that BM_PassAngles times, so the two results compare directly.

For registration I'm not using sidesAndThreads. I'm only adding side 640 with one thread and with two threads ({640, 1, 1} and {640, 2, 1}), because the single-thread case is the baseline and the two-thread case shows the wake cost. I'm using 10 iterations instead of 30, since each one now carries 2 ms of filler per angle. The things worth pinning down are that the filler stays out of the measured time and that the two-thread result reflects a cold wake-up.